When the main window is resized under an X window manager without a compositor, it can show up bare, as a plain colour fill, for the whole time it takes to draw the window at the new size. This happens most with a manager that answers quickly or when drawing is slow. The window should have its drawing at the new size ready by the time the manager makes that size, so the first paint only has to put the picture up. The resize should never show an empty window between the manager's answer and the paint.

Today the negotiation's takeInLimits lays the window out once Qt has taken the new limits. Then, if the size is held, it calls paintAhead. paintAhead queues a lambda that turns updates on, asks the cover to drawWindow at the window's current size, and turns updates off again. So the drawing is only queued and begins after the request is already out. If the manager makes the size quickly, the X server shows the window's colour until the drawing is done and painted. The drawing is also limited by rect(): layoutParts and the cover both use the widget's present size, and that stays the old one until the manager answers.

The fix is to do the drawing first, before the size is sent. The resizing side will call a new drawAhead(size) synchronously from its send path when the size is held, the window is shown and the size actually changes. That check lives in the other class. On the window side, drawAhead lays the parts out at the given size and draws straight away, with no queued call. For this, layoutParts has to take a size instead of reading rect(). resizeEvent and the surface's layOut pass size(), and drawAhead passes the target size. drawWindow also takes the size. It cannot call window->render any more, because that clips to the window's real (old) size. So it renders each visible child widget separately at its position, skipping the cover itself and any child windows. I considered keeping the queued lambda and only moving it earlier, but a queued draw can still lose the race against a fast manager. Drawing synchronously before sending is the only ordering that guarantees the picture is ready.

There are some edge cases. The guard stays: nothing is done when the window is invisible or has a shadow margin, since a compositor handles that case. Laying the parts out at the new size while the native window keeps the old one might briefly leave the parts larger than the window. Painting is held during that time, so this should not be visible, and resizeEvent lays them out again at the real size once it arrives. If the manager refuses or changes the size, resizeEvent should correct the layout, but the drawn picture may then not match, which is worth checking. The lcWindowFrames trace timestamps reports and paints so they can be matched against frame grabs.

Tests with the fake window manager should pin down three things. drawAhead is called with the requested size before the geometry is sent. It is not called when the size is unchanged, the window is hidden, or the size is not held. The size held for paint is the one that was drawn. They should also check that takeInLimits no longer triggers any drawing.